When a DHCP leases reply is too large, its writer now stops counting once the reply passes the reply limit. The refusal message still presents that partial count as the reply's exact size and the lease tally as the exact number of entries, so operators are misled about how big the reply really was. The refusal text should say the size and the entry count are "at least" those figures whenever they are only a lower bound.

Today reply_refusal formats "is {} bytes" from whatever reply_size it is given, and reply_size_hint for a FirstArray writes "holds {} entries". Both assume exact figures. For edge-get-dhcp-leases, once the addresses alone exceed max_reply_bytes, the body is counted only up to the limit. In that case publish_reply passes on a size that is only a lower bound, and the message presents it as the real size. The FirstArray probably gains an at_least flag from its writer, and the outcome exposes size_at_least(). I want the text to reflect both.

I'll add a bool size_at_least parameter to reply_refusal, defaulting to false so existing callers and the header contract stay the same. When it is set, the wording is "is at least N bytes". reply_size_hint prints "holds at least N entries" when first.at_least is set. The two flags are independent, so each string decides for itself. The limit comparison stays exactly as it is: a lower bound that is over the limit is still over it. publish_reply needs to forward outcome->size_at_least(). Tests should pin down the exact wording in RefusalText. They should also check that a leases reply refused far past the limit reports a figure above the limit but below the true size.